After changing the "已提货" (collected) flag on the other-city goods page, the changed consignment stays on the form while the save button is enabled again. Pressing save would then store it a second time. Once the flag change is done, that consignment should no longer be savable from the form.

At the moment, changeCollectedFlag shows its success or failure message, sets the query button's caption back to kQueryCaption and runs the query again. The fields still hold the consignment that was just changed, and the save button (按钮_外地入埠_保存) is enabled again, so a second save would insert a duplicate row. Resetting only the caption leaves the page half out of change mode. I will switch change mode off through changeMode(*ui).set(false) before runQuery. If change mode is still off after the query, no listed row stands for that consignment and clearForm empties the form. If the query lists rows and turns change mode back on, I leave the form alone.

The existing test, changeMarksPickedUpAndQueriesAgain, checks that save is enabled and that three rows have 已提货 = '是'. It should also check that the 品名 edit (编辑框_外地入埠_品名) is empty and the 已提货 checkbox is unticked, so that a later save cannot store the consignment again.